Each benchmark program carries its own copy of the same command-line parsing for --seconds and --connections, with the same defaults and limits. The copies can drift apart. The benchmarks should share a single definition, so that the flags behave identically everywhere and future changes happen in one place.

Today, each benchmark's main has the same loop. It defaults seconds to 5 and connections to 16. It walks argv in pairs, floors --seconds at 0.5 with std::atof, and clamps --connections to 1..256 with std::atoi. The shared header already holds the common bench helpers, such as Print, Percentile and the table head, in the kvbench namespace. The parsing belongs there too, as a small Options struct plus an inline ParseOptions that returns it. Because of std::atof and std::atoi, the header now needs cstdlib.

I keep the fields in the order seconds, then connections. That way each caller can replace its loop with a structured binding, `const auto [seconds, connections]`, and the rest of main stays untouched. The behaviour has to match the old loops exactly. Arguments are read in pairs, a trailing unpaired argument is ignored, unknown flags are skipped, and the floor and clamp bounds stay as they are. Other benchmark mains probably still carry the loop and need a look. A test should pin the defaults, the 0.5 floor and the 1..256 clamp.